The collector only understands Sartorius print lines. Other makers' balances, such as Mettler Toledo, A&D, Ohaus, Radwag/Kern and Shimadzu, send lines of other lengths and layouts. These lines are dropped as wrong-length, or they are misread. Supporting them needs a parse result that states stability and over- or underload directly, instead of leaving callers to infer these from the Sartorius unit field. Such lines are also commonly command echoes or error responses, and they must be skipped with a clear reason rather than counted as readings.

Today a parsed line carries only a kind, header, result and unit. InstrumentState works out stability itself: a reading counts as stable when its unit is not blank. It also keeps its own loadCode, which maps "H"/"HH" to overload and "L"/"LL" to underload. Both rules are Sartorius conventions. Other makers mark stability with a flag and report range problems differently, so these rules cannot live in the consumer. I will add Stability (Unknown, Stable, Unstable) and Load to Parsed, and the parser will set them. For 16/22-byte Reading lines, stability follows the unit rule. For every line, load comes from the result code, so a Stat line saying H still reports overload. InstrumentState's Load becomes an alias of PrintLine::Load, and stable() reads the stored stability.

Kind grows two members. NotAReading covers echoes and "not executable" or error responses. NotRecognised covers a line that matches no layout of the chosen format. Status is widened to include another maker's out-of-range line that carries no value. The switch in CollectionEngine must handle both new kinds. Tests should pin several cases. A Sartorius reading with a blank unit must come out Unstable. An "HH" Stat line must keep the load it sets. A later normal reading must clear that load back to Normal. A Status line must leave stability untouched.